Several GUI test suites each carry their own hand-rolled timer that polls for the active message box and clicks a button by its text. These copies differ in subtle ways, and some leave stray timers running or boxes open. Answering message boxes should work the same way in every suite, be scoped to the action that raises them, and fail cleanly when the box is unexpected.

The shared modal-dialog test header already has AnswerModals. It runs an action, and while that action runs it hands each modal dialog that comes up to a callback. It returns how many were shown. The main-window, import and task-command tests don't use it. They each build their own QTimer poll on QApplication::activeModalWidget. Some stop after the first box. One keeps a member timer that outlives the call. Only some of them reject a box that has no matching button. I want one reusable callback in the header so the suites can wrap each action in AnswerModals.

The callback takes the QDialog and casts it to QMessageBox. If the dialog isn't a message box, it rejects it, so the action can't hang. It optionally appends box->text() to a QStringList. Then it clicks the button whose text matches. If no button matches, it rejects the box instead of leaving it open. The button name stays a const char*, compared with QLatin1String, because the callers pass literals like "&No" and "Cancel". The test files then drop their timers and member state. The existing tests should still record the same box texts and counts.